When the gallery file path is a symbolic link, for example one pointing into a synced or shared folder, saving the gallery breaks the link. The save writes a temporary file beside the link and renames it over the link. The link becomes an ordinary file, and the file it pointed at stops receiving updates. Saving should update the file the link leads to and leave the link in place. A path that is not a link, or a link whose target does not exist, should be saved exactly as it is today.

Today `Store::writeFile` serializes the items, stats `filePath_` to keep the existing mode, opens `filePath_ + ".tmp"` with O_CREAT|O_TRUNC, writes and closes it, and then renames the temp file onto `filePath_`. Last, it syncs `directoryOf(filePath_)`. `stat` follows links, so the mode already comes from the link's target. But `rename` replaces the directory entry itself, so a symlink at `filePath_` gets swapped for a regular file. The temp file and the directory sync also belong to the link's directory, not the target's. This is the root of the problem: the atomic-replace step acts on the name, not on what the name points to.

My plan is to work out, once, the path that should really be replaced, and use it for every step. First I `lstat` the path. Only if it is a symlink do I call `realpath` to get the fully resolved target, and I free the returned buffer. If the path is not a link, or `realpath` fails, I fall back to the path as given. A dangling link will fail `realpath`, so that case keeps today's behavior of replacing the link. I considered opening the target with O_TRUNC and writing in place, which would also keep the link. I rejected it because it gives up the atomic rename. The temp file has to sit next to the target so the rename stays within one filesystem. The directory to sync is then the target's directory. Error messages should name the resolved target so failures point at the real file. The new `realpath` and `free` calls need the cstdlib include.

Tests should cover three cases. First, a symlink to an existing gallery file: after a save the link is still a link, and the target holds the new contents with its mode kept. Second, a plain path: it behaves as before. Third, a dangling link: it ends up as a regular file, as it does now.